The store tests each define their own day-in-microseconds constant, and the store test file also carries private helpers for building focus events and converting timestamps. These copies can drift apart. The tests should use one shared definition of each, so that fixtures stay consistent across test files.

Right now the store test file declares its own `kDayUs` as 86,400,000,000 and defines local `us`, `fg` and `bg` helpers that wrap `focus::cf_to_unix_us` and build `FocusEvent` values. Another store test derives `kDayUs` from `kHourUs` instead. The values match today, but two independent definitions invite drift. The helpers are probably duplicated in stitch-related tests as well. I am moving to the single `sql::kDayUs` that the sqlite store header exposes. I am also taking `us`, `fg` and `bg` from a shared stitch testing header rather than keeping another private copy.

This means adding the stitch examples include and `using` declarations and dropping the local definitions. In the other test I need to include store_sqlite.h for `sql::kDayUs`. Its `kYearUs` then depends on the shared constant. I still need to check that the shared helpers have the same signatures and semantics, in particular that `fg` sets the foreground flag true and `bg` sets it false, and that any name clash with `testing::SqliteProbe` is avoided. Existing assertions should pass unchanged.